The window-access benchmark talks to X on its own. It opens a bare xcb connection, always takes the first screen from the setup, and interns _NET_WM_PID through a test-only helper. The rest of the program opens displays, picks screens and looks up atoms through the shared X11 platform layer. The test support and other benchmarks are moving onto that layer too. I want this benchmark to use it as well, so that it lands on the same screen the program would use, which matters now that test sessions can run more than one screen.

Today main() calls xcb_connect, checks xcb_connection_has_error, and disconnects by hand at the end. mapWindows takes a raw xcb_connection_t and picks xcb_setup_roots_iterator(...).data as its screen, which is always screen 0. It gets _NET_WM_PID from vellaro::test::internAtom, which lives in support/XcbAtom.h. The windows it maps would go onto the first screen even when the display names another one. The private test session can now start Xvfb with several screens, so that mismatch can actually happen.

I'll have main open a vellaro::X11Connection with X11Connection::open() and test isValid() for the "no X display" message. mapWindows will take that connection by const reference. It gets the raw handle from get(), finds its screen with X11Screen::find(connection, x11.screenNumber()), and asks atoms().atom("_NET_WM_PID") for the pid atom. I prefer this to just fixing the screen index in place, because the other test code is making the same move. XcbTestClient, ManyWindows and SilentOwner all drop their own connect and disconnect and rely on the connection object. So the trailing xcb_disconnect goes away here too, and the connection probably closes when its object goes out of scope; I should confirm that before relying on it. The include of support/XcbAtom.h is swapped for the X11AtomTable, X11Connection and X11Screen headers.

Nothing else in the loop changes: the window count, program count, getppid() as the pid, and the timings. The benchmark asserts nothing, so the check is that it still builds, prints the same figures under scripts/test-session, and still exits with "no X display" when there is no display.